`place_meeting(x, y, obj)` at an instance's own position is what a room of moving instances asks every frame. Today the fast in-place search is private to the file that implements the instance and place commands, so any other caller has to go through a function call to reach it. I want callers elsewhere in the runtime to run that in-place test inline. Answers must stay the same: same skipped instances, same box pre-check and collision test, same handling of all, ids and objects. Searches that are not over an object should keep their current path.

Right now the place search lives in an anonymous namespace. `Usable` filters out marked and deactivated instances. `FindInObject` walks an object's `m_AllInstances` list. `FindInTarget` handles `TARGET_ALL` through the current active list, a single id through `Instance_FindById`, and otherwise falls back to the object walk. `FirstMet` is marked always_inline and builds a lambda that rejects a candidate when its box is current and misses the instance's box, then runs the full `CollisionInstance`. For object targets it goes straight to `FindInObject`. `Run_InstancePlace` calls `FirstMet` when x and y equal the instance's position, and `FirstMetAt` otherwise, which moves the instance through `AtPlace`.

The inlining only helps callers inside this file. Anything elsewhere that wants `place_meeting` in place, such as a builtin or an interpreter fast path, pays a call into `Run_PlaceMeeting` and then whatever it dispatches to. To get the test, the box and the candidate loop into the caller's body, the pieces have to be visible from a header.

My plan is a small header that holds four things: the usable predicate, the object walk, the meets-where-it-stands check, and an always_inline `FirstMet` that takes the instance's current box once. It also gets an inline `place_meeting` form that takes the in-place branch itself and hands everything else to `Run_PlaceMeeting`. I won't move `FindInTarget` into the header. It pulls in the room's active list and id lookup, and inlining those into every call site bloats code for the uncommon targets. Instead, this file exports one out-of-line function that runs `FindInTarget` with the already-computed box. The inline path handles only object indices, 0 up to but not including `INSTANCE_FIRST_ID`, which matches what `FirstMet` special-cases today. Exporting `FirstMet` as an ordinary function is the other option, but that just restores the call I'm trying to remove.

Inside this file, the local helpers go away. `FindInTarget`, `FirstMetAt`, `Run_InstancePlace` and `Run_InstanceNumber` switch to the shared versions so there is a single definition of what a search sees. The header uses `Instance_CurrentBox(*instance)` where the old code called `instance->GetBoundingBox()`. I need to confirm these give the same up-to-date box, or results could differ after a move or a mask change. `FirstMetAt` keeps its noinline attribute so the in-place path doesn't carry the move's frame.

Edge cases to keep intact: an object index with no object data returns null. A candidate whose box isn't current must skip the pre-check and go to the full collision test. Marked and deactivated instances stay invisible to every target kind. The inline form has to fall through to `Run_PlaceMeeting` whenever x or y differs at all, which is exact float equality as before. It is also documented as requiring a non-null instance, while `Run_InstancePlace` keeps its null guard. Any caller of the inline form needs to respect that.

Tests should check that the inline form and `Run_PlaceMeeting` agree for an object target both in place and moved, for `TARGET_ALL`, and for an id. They should check that a marked or deactivated overlapping instance is never found, and that a candidate with a stale box is still found when its mask overlaps. They should also check that the instance count, which now uses the shared predicate, is unchanged for instances whose object changed.